Every bilingual message is chosen by calling LangText with a Chinese string and an English string, passed by position. Both are plain strings, so swapping them compiles cleanly and the wrong language appears at run time. Some code also picks the language by hand instead. We want the Chinese/English pairing checked by the compiler, so that a mismatched or bare-string call fails to build. Every bilingual message across the shell should go through one uniform form.

In this upgrade flow, LangText is called three times with two same-typed arguments: the "nothing to open" prompt in OnUpdate, the update-failed status in OnUpdateResult, and the quit question in OnQuit. Correctness rests entirely on the Cn constant coming first, and the names are the only guard. Elsewhere, code like CNumSpin::SetPos and ShowFieldTextError picks the text with its own g_bChinese branch, so the rule is applied unevenly. I plan to give LangText tagged parameters: Zh(...) for the Chinese text and En(...) for the English. An order mismatch then becomes a type error rather than a silent swap. I prefer this to a name-based convention or a runtime check, because it costs nothing at run time and every call site reads the same. For places that already hold a local language flag, such as SetPos, an overload that takes the flag explicitly lets them use the same form.

This file needs to include model/LangText.h directly rather than rely on some other header pulling it in. The MSGBOX type and prompt-code arguments stay as they are, and OnQuit still picks MSG_WARNING_CN or MSG_WARNING_EN from g_bChinese. Every other caller (the link view and the QRB517 view) has to move together, or the build breaks. A test should check two things. A type-trait check should show that bare strings and swapped Zh/En arguments are rejected. And LangText should return the Zh text when g_bChinese is set and the En text when it is not.